Reading _root from a clip always gives the main timeline, even when the clip or one of its parents has _lockroot set to true. From version 7 on, _root should resolve to the nearest such locked clip, the clip itself included. Before version 7, _lockroot should have no effect.

Right now getMember answers _root with clipObject(m_host.rootClip()) every time. Neither the clip being asked nor its _lockroot property is looked at, so a loaded movie that locks its root still sees the real main timeline. I'll add a rootOf(clip) helper on Vm. It starts at the clip and walks up through m_host.parentClip, and returns the first clip whose own _lockroot is a plain value that is truthy. Getter-backed properties are skipped. If no clip matches, it falls back to rootClip(). The walk only runs when m_version is at least 7, and a guard cap keeps a corrupt parent chain from looping forever. I'm reading the own property through existingClipObject so a clip object is never created just to check for the lock.

The tests go in the clip rule table. The first checks that /a/b reads _root as "/" before _lockroot is set on a, and as "/a" after. The second runs at version 6 and checks that setting _lockroot on a still leaves a's _root at "/". That pins down the version gate.